Route planning asks the OSRM server for four alternative routes on every request. A stock OSRM server allows at most three alternatives, and servers started with a lower limit allow fewer or none. Such a server turns the request down as TooBig, so the user gets no route at all. Planning should ask for no more alternatives than a default server allows. If a server still refuses because of the alternatives, planning should try once more without asking for any and show the single route it gets back. The tests should run against servers that enforce these limits, so the problem cannot slip back in.

The directions service builds every route request with alternatives=4, along with steps=true, overview=full and geometries=geojson. The existing test pins that value down. It passes only because the fake HTTP server answers any request without checking the alternatives count. A real OSRM server checks the count against its max-alternatives setting and rejects anything above it with a TooBig error. With a default limit of three, our request of four fails on every route. I need to lower the request to three and handle servers whose limit is lower still.

The fake server should behave like OSRM, so I want a test helper, enforceOsrmLimits, that makes it reject requests above a given alternatives limit, with a sensible default. The Service fixture in this test calls it in its constructor, and the route panel fixture calls it in SetUp, so ordinary planning tests run against a realistic server. A test can call it again with another limit for its own cases. Then I change the existing assertion from "4" to "3".

For servers below the default I can see two approaches. One is to parse the server's message and work out its limit. The other is simpler: when a request comes back TooBig, send it once more without the alternatives parameter and accept the single route. I'm choosing the retry. It needs no knowledge of the message wording, and a limit of zero is covered the same way as a limit of one. The cost is that a TooBig with another cause also gets a second request. I'm accepting that, but only one retry. If the second answer is still TooBig, it is shown as a failure, "The directions service couldn’t plan this route (TooBig).", and nothing loops.

Edge cases the new test should cover, with one route returned in each case. Against a default server with a limit of 3, only one request is made, asking for 3. With a limit of 1, the first request asks for 3 and the retry omits the parameter entirely. The test records this as "-", meaning absent, and it should not be sent as 0. A limit of 0 gives the same sequence. Each case checks the list of alternatives values across all requests, so an extra or missing retry shows up directly. It also checks that the outcome finishes with one route.

Last, a reply of TooBig with the message "Too many table coordinates" covers the error that is not about alternatives. There I expect exactly two requests and the TooBig failure text. I also need to make sure the route panel tests still pass now that their fake server enforces the limit. Their fixture routes probably rely on the default, so asking for three should be enough there.